Nothing checks how images in the external flash window that hold more than plain bitmaps are handled. A blank record, a user font and a record of an unrecognised type should each be listed by `lsbmp` with their address, size and description. Boot should report the unknown record as invalid, not hide it. Without this, a regression in record listing or boot validation from the window could slip through.

The existing ExtMemLoad tests cover card files that are loaded into RAM, relocated and listed, and header refusals that fall back to the flash image. None of them builds an image that mixes record types. So the paths for type 0 (blank), type 4 (user font) and an unknown type in the window are not pinned down at boot or in `lsbmp`. Hand-writing such an image as a byte array would be brittle. The unit tests already have an image builder, so I'll include `unit/image_builder.h` and use `ImageBuilder` to add a blank record, a font via `addFont`, and a type-7 record with four data bytes, built against `kWindow`.

The test flashes this with `flash2`. Boot should print the flash banner followed by ":record 2 invalid". `lsbmp` should report "Records: 3", each entry's type, address and size, then "Blank Record", "User Font" and "Unknown record type!", and a total of 1KB from FLASH. The record addresses aren't hard-coded. They are read back from the built file at offsets 12, 24 and 36, which are probably the offset fields of consecutive 12-byte table entries. This keeps the test independent of the builder's layout choices, while still checking that listing uses the window-relative addresses the file declares.